Remote method handlers never learn which client connection a call arrived on, so nothing can be remembered between one client's calls, such as who logged in. Handlers need per-connection state that survives across that connection's calls, and existing handlers must keep working unchanged.

Today RpcHandler receives only the method name and the positional arguments. The Connection object knows the peer address, but process() gets nothing more than that string. A login made on one call is therefore invisible to the next call on the same socket. I want a small per-connection record holding the peer and an opaque shared_ptr<void> that the application fills in. The server stays ignorant of what the application stores, and the record lives in Connection as context_. A global map keyed by peer would break when two clients share an address, and it would leak when connections close. The existing constructor taking a plain RpcHandler stays. Impl now stores the connection-aware handler, so that constructor probably needs to wrap the old handler and ignore the connection argument. I still need to check how that is done in the source file.

The handler runs on worker threads, so I need to rely on busy_. A connection's calls run one at a time, which means the context is only ever touched by one worker at a time. The header comment should say so. The app side creates a CallerSession lazily on the first call and runs the dispatcher under CallerScope. Tests should check three things: state set in one call is seen by the next call on the same connection, a second connection starts with null state, and the old handler form still works.